Saving preferences fails on a fresh account where the preferences folder does not exist yet. The user gets "Could not open file for saving" and loses their settings. The first save should create the missing folder. A save should report failure only when the folder cannot be made at all.

Today the save path seems to open the preferences file directly. If the folder is missing, the open fails and the user is told "Could not open file for saving". The existing test SaveIntoAFolderThatCannotBeWrittenTellsTheUser relies on that: it points the preferences folder at a "gone/deeper" path that simply does not exist. Once saving creates missing folders, that path becomes writable and the test would no longer exercise the failure. So I need a path that truly cannot be created. The reliable way is to put a plain file named "blocker" in the temp dir and point the preferences folder at "blocker/deeper". Nothing can make a directory below a regular file, whatever the permissions, so the message and the absence of the preferences file stay testable.

The other half is pinned down elsewhere. A dialog Okay on a "fresh/.config" folder should raise no save error and leave Ticks readable from the written plist. The folder creation itself still needs writing wherever the file is opened for saving.